A finished FLC or FLI file that was cut short, for example by a copy or download that stopped part-way, still opens with the frame count from its header. That count includes frames the file no longer holds. Opening such a file should report only the frames that are whole before the cut. A job run over it should then say that the input ended early. A file cut inside frame 1 should have no frames. A file cut only inside the closing ring frame should keep all its frames and give no warning.

FlicOpen reads the file size stored in the header's first four bytes. When that size is at least 128 and smaller than the real file, it walks the chunks that follow it. It counts every frame-type chunk that fits in the file, stopping at a chunk of another kind or a bad size, and never letting the total pass 0xFFFF. If the header is marked finished and the last whole frame is a ring frame, it drops that frame, then writes the new count back into the header. Nothing handles the opposite case, where the header size is larger than the file. The header count stands as it is, so frames() promises frames that are not there.

I'll pull the chunk walk out into a helper that takes a start offset, a limit and a flag for cut mode, and optionally records the offset of the last whole frame. The appended-frames path calls it from the header size with limit 0xFFFF minus the current count, and behaves as before. The new branch runs when the header size exceeds the file. It walks from offset 128 with the header's own count as the limit, so the ring frame, which comes after those frames, is never counted. It writes the number held back into the header and sets cutShort when that number falls below the header count. Doing it at open time, rather than failing when a read runs off the end, means the frame count the job sees is right from the start.

Cut mode differs in two ways. The reader probably steps over non-frame chunks such as a prefix chunk, so in a cut file the walk steps over them too instead of stopping; they must still fit wholly in the file. Some writers leave the last frame short of its pad byte, so a frame chunk may run one byte past the end and still count. A header size of exactly the file size, or below 128, takes neither branch. cutShort has to be cleared in FlicClose with the other flags and declared on FlicState. The movie layer needs a way to ask for it, and the job needs to use that to report an early end; that job side still needs a look.

A test should build a six-frame file, truncate it at various points, and check each result. The cases are 40 bytes into frame 4 at two widths, exactly at the start of frame 5, inside frame 1, and inside the ring frame. It should check the frame count, the message the job shows, how many frames get written, and that the last one matches the whole file's frame at that index.